Starting audio can hang the program. While the sound driver opens the output device, the device's completion callback can fire, and the two end up waiting on each other forever. Opening the device should always finish, with or without a sound device, so the program starts and runs instead of freezing during audio setup.

Right now audiodriver_init takes g_lock, fills in the sample size, buffer size and the g_wf format, and keeps holding it through plat_audio_open until all four buffers are queued. The device takes its own lock while it opens. Its callback, waveOutProc, holds that same device lock while it waits for g_lock. So init holds g_lock and wants the device lock, while the callback holds the device lock and wants g_lock. That is a lock-order inversion, and it deadlocks.

I will release g_lock just before plat_audio_open and take it again right after a successful open, before g_waveout_opened is set and the buffers are written. Nothing is queued at that point, so the device only plays silence and has nothing to call back for. A callback that does run blocks on g_lock only briefly. I still need to check that waveOutProc copes with running before g_waveout_opened is set.

The failure branch used to unlock before calling audiodriver_close. The lock is now already free there, so that unlock goes. The comment about holding the lock until the buffers are queued moves to the point where the lock is taken again.

A test should open the device while callbacks are firing and confirm init returns. It should also confirm the no-device path still closes cleanly and returns 0.